The reference registrar server only answers the /clientapi/ routes, so testing the updater still needs a separate update host. The registrar should be able to also serve an update folder (version.txt and the releases made there) under /update/. The same fault injection should apply to those files, so updater failure paths can be tested against a single local server.

Today RegistrarServer::Handle does everything inline for the API routes. It records request.target in requests_ under mutex_, copies fault_plan_, and asks the plan for a Fault. At the end it builds the body itself, clearing it for kEmptyBody and using a content provider for kCutHalfway. Update files need exactly this treatment. Copying it into a second handler would let the two drift apart, so I'll split it. A private Arrived records the request and returns the planned fault, and a free SetBody applies the empty or cut-halfway shaping for a given content type. The update files use kFileType, the API uses kJsonType. The kEmptyRecords branch stays in Handle.

ServeUpdates registers a GET on /update/(.+) that calls HandleUpdateFile with the folder. That handler reads the file through ReadUpdateFile and replies 404 when it fails. Whether ReadUpdateFile keeps requests from escaping the folder with .. still needs a look. The program's main also has to take a --update-dir option, check that the folder exists before serving it, and mention TESSARO_UPDATE_BASE in the help text. Tests should cover a served file's exact bytes, a 404 for a missing name, the request being recorded, and the empty and half-cut faults on an update file.